The message box and login tests depend on process-wide globals: the system language hook, the logged-in flag, the program code, and a static screen-size override on the confirmation form. Every test must remember to save and restore them, and a test that fails before its cleanup line leaks a fake screen size or language into the tests after it. These values should belong to the running session, so that each test starts from a fresh state and needs no hand-written restore code. The tests should keep checking the same behaviour as before.

Today the message box fixture sets SystemLanguageName to a lambda that returns "Turkish". To undo this, it copies the previous function into a private member, m_systemLanguage, and puts it back in TearDown, which also sets LoginDone to false. The screen-size tests assign TFConfirmMsgForm::screenSizeOverride, which is a static QSize defined once in the form's source. Each of these tests ends by setting it back to an empty QSize. ProgramCode is set to "ROVU" and never reset. The ServiceButtons parameterised test writes both SystemLanguageName and LoginDone directly.

The cause is that these are plain globals. Their lifetime is the process, not the test. The restore line at the end of a test body only runs if nothing before it aborts the test. A fatal assertion, or an exception, leaves the override in place, and the next test then lays out its box on a 1024×300 screen without knowing it. The save-and-restore member in the fixture is the same workaround in another form.

The form side is moving this state into the session. screenSizeOverride becomes a static function that returns a reference into sessionPart<ScreenSizeOverride>(). LoginDone, LastLoginUser and UserLevel move under loginState(). ProgramCode and ProgramIniSection move under programIdentity(). LangForeign is reached through sessionSettings(), and SystemLanguageName becomes a function that returns an assignable hook. I prefer this to another approach the code hints at: keeping the globals and adding a reset helper that every fixture calls. That helper would be one more thing to forget. Tying the state to the session means that tearing down the session probably drops it as well.

In this test file, each assignment becomes an assignment through the accessor. I drop the m_systemLanguage member, the restore in TearDown, and the three trailing screenSizeOverride() = QSize() lines. I still need to confirm that SessionFixture really rebuilds the session parts for each test, and that TEST_P cases using LongMessages go through the MessageBox fixture so they get a fresh session too. Some resets stay in TearDown: LoginDone = false, setSessionLanguage("TR"), the translator and the dictionaries. Those resets are cheap, and some of that state, the translator especially, may live outside the session. The MessageBoxGrowth tests are plain TEST cases, so I need to check whether they touch the override without a session.

Other users have to change along with this. The login window fixture now clears loginState().LastLoginUser and checks loginState().LoginDone. The form's own code reads programIdentity().ProgramCode for the window title. It reads sessionSettings().LangForeign and loginState().LoginDone in englishButtons(). It reads screenSizeOverride() in screenArea(). Every remaining reference to the old names across the project has to move as well, or it will not compile. That at least makes the stragglers easy to find.

The behaviour the tests pin down stays the same. A short message keeps a width of 424, and its height is 120 plus one line spacing plus 2. Long messages stay within the screen width minus 100 and scroll when needed. Thirty lines on a 300-pixel-high screen produce a vertical scroll bar. Button captions follow the session language and the login flag. What the tests should now also show, simply by running in any order, is that a screen override or a language hook set in one test is gone in the next.